The list view's control code has drifted into several ways of doing the same thing. Every file checks the event sink by hand before each event. Selection bookkeeping for clicks and key moves lives in the shared view state, although it belongs to input handling. AddItem repeats InsertItem's work instead of reusing it. SetItemVisible writes the row's visible flag, undoes it, then writes it again so the item store keeps its visible count. I want one path for each of these, so the subsystems stay apart and later fixes are made in one place.

Today this file does several jobs by hand that other code should own. RaiseSelectedRowChanged tests events_ before it calls the sink, and the delete, scroll and sort files do the same at every event. ClearItems, ClearAll and SetItemVisible reset view_.lastSelectedRow, and ClearKeyboardMovedState clears view_.keyboardMoved, yet both are input state that happens to sit in ViewState. AddItem builds a tListItemInfo, appends it, runs AfterItemAdded, sets newIndex_ and fixes a zero topIndex, all next to InsertItem, which does the same job for any position. SetItemVisible first records wasVisible and writes Group(index).Visible straight into the store. It then searches for a new top row, writes the old value back and calls items_.SetVisible so the store's count of visible items is kept right.

For events I want a single raise helper in core that takes the sink pointer, a member pointer and the arguments, and does nothing when there is no sink. Each call site then says which event and with what, and the null check lives in one spot. I keep the conditions that decide whether to fire, such as columnChanged, orderChanged and the change in vertical bar visibility, at the call sites, because those are real logic and not null guards. BeforeItemDelete passes prompt and copy by reference, so the helper has to forward arguments as they are and not by value, or the host's answer would be lost. I need to check that it does.

The two selection fields move out of ViewState into a separate input state owned by the control. The header pulls that in from the input folder. Every write to view_.lastSelectedRow or view_.keyboardMoved becomes a write to the input struct. That covers this file and the delete file, and probably the input subsystem as well, which I still have to go through. I could leave them in ViewState and add an accessor, but then ViewState would still mix page state with click history.

AddItem becomes InsertItem at items_.Count() + 1. That is only right if InsertItem does everything AddItem did: it must raise a zero topIndex to 1, apply CurrentItemDefaults with the column count, call AfterItemAdded, set newIndex_, and return the new index, which after an append equals the new count. I still need to read InsertItem to confirm each of these and that it accepts one past the end.

In SetItemVisible I call items_.SetVisible once, before the selection reset and the top-row search. The store's count then follows, and FindFirstVisibleListItem and the search for the next top row see the rows as they now are. The old wasVisible guard goes away, so SetVisible is called even when the value does not change. I need to confirm that SetVisible leaves the count alone when the flag already matches. Separately, the constructor now caches whether visual styles are available from platform.system.os, so theme code does not ask each time. In the scroll file, the lines in ForwardScrollBarMetric and UpdateScrollOffsets that copied applied_.scrollBarSize into frame_ go away, so wherever frame_.scrollBarSize is written now needs a look.

Tests should check the following. AddItem on an empty list returns 1 and sets the top index to 1. Repeated AddItem calls still return the running count. Hiding the current top row moves the top to the next visible row and lowers the visible count by one. Hiding a row that is already hidden leaves the count as it was. Raising an event with no sink attached does nothing and does not crash. A BeforeItemDelete handler that sets the prompt to no-to-all still stops ItemsDeleteAll.